The diagram drawing primitives (grids, curves, markers, Smith plane, gain and stability circles, output text) sit in a folder whose name does not say what they are. They should live under a graphics folder, with every include across diagrams, tests, instruments, editor and CLI code updated so the build keeps working.

This file pulls in ConstGainCircles, DiagGitter, DiagKurve, FreeDiagMarker, OutText and SmithPlane through the diagrams/elements path. Once those headers move to diagrams/graphics, that path no longer resolves, and the file stops compiling. I only need to change the path prefix. The class names and the rest of the file stay as they are, and the include order doesn't need to change either, because "graphics" still sorts after "basics". I could add a forwarding header or a second include directory so the old path keeps working. I'd rather not: that keeps both names alive and hides the rename.

The other includers need the same edit. That covers the diagram sources, the tests using TestPlane and DiagKurve, the instrument dialogs, the editor views and the CLI, plus RectanGit, StabCircle, CircleGit and DiagramMarker users. The build files that list these headers probably need the new folder too, and I still need to check them. There's no new behaviour to test. A clean build and the existing diagram tests passing are enough, along with a search confirming no diagrams/elements include is left.